Chords set with a key and clicks on the grid are lost when the program ends, so every session starts from nothing. Set chords should be kept in the player's settings folder and come back at the next start. A hand-edited file with bad lines should still load its good lines, and the program should say which lines it skipped and why. If the settings folder cannot be made, the program should say so once and go on playing. A kill during a save must never leave fewer chords than before. Pad keys should show the name of the chord they hold.

The end-to-end fixture today starts the program under Xvfb, scripts key and mouse input with xdotool, and checks what it plays through SDL's disk audio file. Nothing in it deals with saved chords, because the program keeps none. Once chords persist, the tests will share state: a chord saved by one test would still be there when the next one starts. So SetUp has to clear that state. On Linux I point XDG_CONFIG_HOME at a config folder inside the work folder in the child before exec, which makes the folder fresh for each test. Under Wine the prefix is shared, so I remove the folder itself. A `settings()` helper finds it under drive_c/users, picking the user folder that is not "Public" and going to AppData/Roaming/Fretstrummer. The keypad's name table is process-wide too, so SetUp blanks every key's name with keypadSetName. The web test needs the same reset.

The chord-setting xdotool sequence already lives inline in AChordSetWithKeysAndClicksSoundsItsFrets. It holds a key and clicks each string's fret, and for an open string it clicks the top row first and then the fret-0 cell. Several new tests need it, so I move it into `setChord(key, frets)`. It returns the steps without the leading "xdotool", so a caller can put it into a longer run. The existing test then becomes one line built from the helper.

For persistence, one test sets a chord on "a" and exits. It checks that chords.txt holds the line "A            3 2 0 0 1 7   # 320017". Then it restarts and strums "a" with no editing. Next it writes a broken file: B with good frets, a line that is not a chord, and A with 9s. It restarts, strums "b", and checks the program's own stderr lines. stderr also carries SDL driver noise, so `said()` keeps only the lines that begin with "Fretstrummer: ". A regex then requires exactly two messages, at lines 2 and 3 with their reasons. The path prefix is left open with a pattern because it differs between Linux and Wine.

For an unmakeable folder, I put a plain file where the folder should be. The chord must still play, and the program must say "the chords will not be kept:" exactly once. A message on every save would flood the output. For crash safety, platformReplaceFile promises to write a new file, flush it and rename it over the old one. To test that, I run eight rounds, each setting a chord on a new letter starting at 'd'. Each round kills with SIGKILL right at the key-up, or a millisecond or a few later, depending on the round. I parse whatever is left with parseChords in-process, capturing stderr. The captured output must be empty and the count must never drop. At the end I want at least four chords, so the test proves that saves happen at all. Under Wine a kill is not a true SIGKILL, so the test skips there.

For pad names, I write a file that binds digit keys 1, 2 and 4. I render the expected keypad frames in-process with keypadSetName and drawKeypad: E, G and F first, then "G6add9" on key 3 while it is being set. Then I compare captures of the pad against those frames, both while key 3 is held and after it is let go. The program must say nothing of its own on stderr.

The test file needs new includes for the chord parser and table, and for regex. These tests depend on the program side, still to be checked: platformSettingsPath, platformReplaceFile, platformShowChordName, the chords.txt format with its trailing comment, and the glyphs for names.